Opening the library in the editor hides the control, sequencer and bottom panels, but what appears in their place is an empty component with nothing to browse. Users need a working library view there. When the library is opened with a request to focus the name, that request should be honoured.

Right now the editor creates `libraryPanel` as a plain `juce::Component` and adds it hidden. `showLibraryChanged` swaps visibility between it and the three main panels. It ignores its second argument, which is the focus-name flag. So toggling the library just reveals a blank area. The placeholder is the cause. I want a real `KXLibraryPanel` built from `manager`, in the same way `KXSettingsPanel` is built. The header member type has to change to match, and it needs the include.

Visibility alone is not enough. Each time the panel becomes visible it probably needs to refresh its content and, when asked, move keyboard focus to the name field. I'll pass `focusName` through to a `prepareToShow` call, and only on the show path. Hiding needs nothing extra. `extraPanelChanged` also sets the panel's visibility from `manager.showLibrary` without preparing it, so that path still needs a look. For testing, the render catalogue can draw the panel on its own. It can also draw a full editor created with the library already shown, which pins down that construction works when the flag is set in advance.